Both block routines of the cycle synth effect, the peaks one and the pitch one, end the same way. Each updates the report's count of samples since the last capture and then steps the drift. That code is copied in each routine, so a fix to one can miss the other. The end-of-block bookkeeping should live in one place and behave identically in both routines.

Today processBlock and processPitchBlock each compute frames from sampleFrames, clamped at zero. Each then sets report_.samplesSinceLast. When lastCapture is at least zero, that value is frames - 1 - lastCapture. Otherwise it adds frames to the old count and caps the result at kLongestReportedWait. After that, each calls driftAfterBlock. The pitch routine's file keeps its own kLongestReportedWait and includes <algorithm> only for that std::min. So the report's counter and its cap are written twice. I want one member, finishBlock, that takes lastCapture along with cycleFound, lastFound and sampleFrames. It does the report update first and then the existing hold and drift logic. A helper just for the report, called beside driftAfterBlock, would still leave every routine needing the right two calls in the right order.

The pitch routine's file then drops its duplicated constant and the <algorithm> include. The header comment is rewritten to describe both duties. A test should check, for each routine, that samplesSinceLast equals frames - 1 - lastCapture after a capture and that it accumulates up to the cap when there is none. It should also check that a zero or negative sampleFrames adds nothing.